The wheel lottery's main window has a right-click menu, but almost nothing behind it works. The operator cannot edit or restyle the titles, drag the titles, wheel or result picture into place, or set background and music. Help, about and exit do nothing, and the password, prize-settings and results windows never open. These commands need to work so an event can be set up on site.

Today this header declares only the main and effect window definitions, the start-up handlers and show_context_menu. define_windows registers just those two windows. The title labels, wheel frame and face, and prize slots carry nothing but the context-menu binding, and the window has no hook that asks before closing. So the menu has nothing to dispatch to, and the windows it should open do not exist. The egg project already has password, prize-settings and results windows, and it is moving shared pieces into common/ui (prize_settings.h, main_commands.h). I will reuse those shared parts for the wheel rather than copy them. That probably includes replacing the local apply_title_font in both projects with the shared restore_title_font.

So I declare the three window definitions and the command set here, and register the windows in define_windows. In the definition file, each title label gets its drag handler, and so do the frame and face. Each prize slot opens choose_prize_picture for its grade on double-click, and E_MAY_CLOSE goes through confirm_close. The drag handlers take only the key state, which is why I wrap them in on_press. Teardown in the test fixture has to destroy the new windows before the main one. A test should pick menu items the way the operator does, with a right-click on the main title and then the item, and check that each item opens the right window or applies the right setting.